Two test files each define their own copy of the same small widget that counts language-change events, under different names (LanguageProbe and LanguageWatcher). The duplication is needless and the two can drift apart. Both tests should rely on one shared helper with the same counting behaviour.

Today the language menu test defines LanguageProbe in an anonymous namespace, and the application test defines LanguageWatcher the same way. The two are identical: a QWidget subclass with a public `changes` counter and a changeEvent override that increments it on QEvent::LanguageChange, then forwards to QWidget::changeEvent. Keeping two copies means a fix to one can easily miss the other. Moving the class into a header that both tests include keeps a single definition. Routing both tests through TestMain would spread a helper that only these two tests need, so a dedicated header seems better.

The shared class, LanguageChangeCounter, has to keep the public `changes` member and call the base changeEvent, because the menu test checks the counter after showing the widget and the application test uses QTRY_VERIFY_WITH_TIMEOUT on `watcher.changes > 0`. Each test only swaps the local type for the shared one and adds the include. The anonymous namespaces stay, since they still hold other helpers such as checkedCodes and Translated. I also need to add the header to the test build sources. The tests' assertions stay the same.